Start-up and the batch run still work on the program-wide open spring and the loose spring globals instead of a spring handed to them. That makes batch runs and tests depend on hidden shared state: a test has to reset the global spring before each case and reads results out of globals. The material chosen for a fresh start can also come from a global that need not match the spring being calculated. The command-line start, the result and CAD modes and the batch run should each work on one spring the caller owns and can inspect afterwards.

Today `InitProgramModules` prepares the spring data through three separate initialisers: `InitSpringData`, `InitAendvar` and `InitDokuvar`. After that, `StartupCommandLine` and `ResultMode` reach for `OpenSpring()` whenever they read, redraw, calculate, print or draw. `ReadDefaultSpring()` takes no argument, so it fills the global too. When nothing was read, the fallback material is loaded by `yebglob9.MaterialNumber` into `OpenSpring().family`. That means the number comes from one global and the target is another, and nothing ties the two together. `RunBatch` never sees the spring it produced.

The cause is plain: the start-up path has no spring parameter, so every caller, tests included, has to go through the global. The spreadsheet test even resets `OpenSpring() = NewSpring()` in `SetUp`, and the startup tests assert on `yebglob9.EModulus`. I want `StartupCommandLine` and `ResultMode` to take a `Spring&` and use it for every read, redraw, `CalcSpring`, `PrintSpringResults` and `DrawSpringView`. `ReadDefaultSpring` should take the same spring. The fallback material should be looked up by `s.family.MaterialNumber` and loaded into `s.family`, so the number and the target are the same object.

I could make `StartupCommandLine` return a fresh spring by value instead. But it already returns `std::optional<int>` as an exit code, and the window start probably keeps working on the spring it passes in. A reference parameter keeps the return type and every exit path as they are. `RunBatch` then owns a local `Spring spring = NewSpring()`, declared before the try block, and passes it in, so the batch run's spring lives for the whole run.

I am not removing the global yet. `InitProgramModules` still has to leave the open spring in a defined state for code that uses it, so I replace the three initialisers with `OpenSpring() = NewSpring()`. That relies on `NewSpring()` giving the same start values, material included, that those initialisers set, and it needs checking. The startup test that writes a new spring and compares it with the shipped default file, expecting material number 12, pins exactly that. The direct include of `spring/spring.h` can go if `Spring` and `NewSpring` still arrive through another header, probably the startup header now that it names `Spring` in its signatures. I will confirm the build. Every caller of `StartupCommandLine` and `ReadDefaultSpring` outside this file, the window start in particular, still needs a look and must pass its spring.

Edge cases matter most on the failure paths. In plain mode, an unreadable existing file is read a second time with errors shown, only to report why. That second read must go into the same `s`, or the message and the state could disagree. In result mode, refusing to overwrite the input file has to return before anything is read. A file name the program cannot hold has to end with `ExitBadInput` without touching the spring. A start without a default spring must still load the material before `CalcSpring(s)`, or the first calculation runs with a zero modulus.

Tests should each hold their own spring and pass it through. One start without a file should leave `spring_.family.EModulus` above zero, with no "E = 0" messages and an empty current file name. The unusable-name case should still return `ExitBadInput`. The default-spring file written from `NewSpring()` should match the shipped one. The open, save and recent-file test should see a changed `BandWidth` on its own spring survive a save and a reopen, which shows that nothing silently goes back to the global.